When a calibration run replaces the correction table and blocks in the ECU, nothing keeps a copy on disk. If the app closes or the ECU is never restored, the original values are lost. A copy should be saved before the ECU is touched. The run should refuse to start if that save fails. A leftover copy should be reported and offered for restore, and the user should be told when that restore fails.

The user-facing texts live in the TestoProprio enum. Its last entries cover the close and ChiusuraScartate. There is nothing yet for the calibration's own on-disk copy. Elsewhere in this work the start writes a record of the calibration's kind into the BACKUP folder. The close names the ECU as left in calibration together with the settings file, via DescriviFileCopie. So I need five new entries, each with its argument contract noted in a comment. TaraCopieNonSalvate takes the folder and the reason, and the calibration does not start. TaraLasciata takes the file. TaraDomandaRipristino takes the save date, the ECU on the line and the file, asked Yes/No with No as the default. TaraEcuSenzaMatricola gives the ECU's self-description when it has no serial. TaraRipristinoMancato takes the file.

Each new entry probably needs its text in every supported language in the matching source, and that still needs a look. The test takes the text of TaraCopieNonSalvate up to its first '%' and checks it as the prefix of the box text. That check only tests something if %1 is not at the start of the string, since an empty prefix would match any box text. It should also pin down that no writes reach the ECU, whether BACKUP is a file or a folder that takes no file.